After a token of the earlier form is re-stored, a PIN's record should be sealed afresh at that PIN's first login. Today this is skipped when the token file's unprotected fields do not mark the record, including tokens the previous version re-stored. A copy of the earlier token file then still opens the record with that PIN.

Today completeNewForm decides whether to remake the in-hand record, in the branch for a token no longer of the earlier form, by asking inHand.keepsEarlierValue(). That answer comes from the record's own fields on disk. If that field is missing, because someone edited it out or because the previous version re-stored the token and never wrote it, the record is not remade. It keeps the token key sealed under the earlier PBKDF2 value. The decision should instead come from what actually happened when the PIN opened the record. So I let PinRecord::open report, through a renew out-parameter, whether the record needs sealing afresh. How open works that out still needs a check in PinRecord.

verifyPin gains an optional bool* renew, defaulting to nullptr, and passes it to open. verifySoPin and other callers probably need no change. login and setPin collect the flag and hand it to completeNewForm, which now takes renew as a plain bool in place of the field check. The earlier-form branch stays as it is. The test should re-store the legacy token three ways: as is, with soPin's earlierValue erased, and as the previous version's restored token. It then logs in both PINs and puts back the earlier salt and iterations on each record in turn. Each PIN must then get CKR_PIN_INCORRECT.